Two test files, the session timer tests and the reliable provisional tests, each carry their own identical helper that checks whether a message's headers of a given type list a token. More invite-session tests are coming that need the same check. Keep one shared copy so the tests stay in step and new tests can use it.

Today the session timer and reliable provisional tests each define a local `Lists` in their anonymous namespace. It loops over `message.Count(type)`, peeks each value as a `Token` and returns true on the first one that `Matches(tag)`. Both copies are the same, and each test file includes `Token.h` only for that helper. The shared test header already gives `ParseLf` to these files through `using test::ParseLf`. The natural fix is to move `Lists` there as an inline function in `zel::sip::stack::test` and pull it in with `using test::Lists` beside that.

The header then has to include `Token.h` itself, and the two test files no longer need it. I keep the null check on `Peek<Token>`, so a header that does not parse as a token is skipped rather than dereferenced. No behaviour changes, so the existing tests should pass unchanged and act as the check. It is still worth making sure nothing else in those files relies on the removed `Token.h` include.